A few lines in the scene-reading code for special nodes (the lens flare and mirror grammars) and in their tests run past the project's line-length limit. This makes them hard to read side by side and trips the formatter check. Rewrap them to fit, without any change to how scenes are parsed or what the tests expect.

Three kinds of line are too long. The lensFlareRows definition joins commonRows with the "Flare " row in one long statement. The "PlanePosition " row in mirrorRows holds its lambda, which calls scanVector on line.text and node.planePosition, inline on one line. In the tests, the volumizer density expectation string and the string building the volumizer frame also overrun. This is purely a layout problem. I break each one where the formatter would: after the assignment for lensFlareRows, into a multi-line lambda body for PlanePosition, and at the pair or concatenation boundary in the tests.

The "PlaneSize " lambda still fits, so I leave it inline. Order matters in mirrorRows: "PlanePosition " has to stay ahead of commonRows, as the comment says, or "Position " would take the line and move the node. So I move no rows around, only rewrap them. In the tests, the expected error text has to stay identical, and so must the concatenated scene text; splitting before `lines +` changes nothing. No new test is needed. The existing SpecialNodesTest cases should pass unchanged, which confirms the behaviour is the same.